The noise and render code depend on the global app state record. That means they cannot be reused or tested without the GLUT/GLUI application around them. The settings enums, the colour-scale names and the code that reads or writes choice words should depend only on the noise and render modules. Separately, "color/gray" should be spelled "colour/grey" consistently.

This file maps setting values to words using Choice tables: noise type, blend, slope rule and colour scale. Today it includes app/app_state.h, but only for the enums that header defines (kCubic, kZeroSlopes, kGrayscale and the others). Those enums are moving out of app_state.h. The noise ones go to a noise settings header, and the colour-scale enum goes into the render colour-scale header, which is also being renamed. Once that happens, app_state.h becomes something only app/ sees. So this file should include noise/noise_settings.h and render/colour_scale.h directly instead of the app header.

The table also has to follow the rename of kGrayscale to kGreyscale. The user-facing word "grey" already uses that spelling, so it does not change, and neither do the other words.

The tests that used App.colorScale and the flat noise fields now need to use App.noise.* and App.colourScale, and include app_state.h explicitly.

A round-trip test of WordOf against every scale value, including kGreyscale, would pin this down.